A device report is accepted only on the MAC written in its text, with nothing checked about where it came from. Any host on the LAN that learns a device's MAC can report as that device and change its shown result. Reports should come from the address that device was lent.

Today the handler only ever sees the event and the text: ReportMsgProc(event, text). The queued record for a report, MsgParam, holds just the receive buffer and its owning dispatcher. So the listener never reads the datagram's source address when it receives a report, and nothing after that can compare it with the lent address. I add a sender field to MsgParam, so the address travels with the buffer to the dispatch thread. I also add a virtual ReportFrom(event, text, sender) to IDeviceMessageHandler.

I could change ReportMsgProc's signature instead, but other handlers and test doubles probably implement it. A default ReportFrom that forwards to ReportMsgProc leaves them as they are. Only the dialog overrides ReportFrom to check the lent address. The listener, PostReport and the dispatch loop must pass the sender along. Tests should show that a report from another address is refused, and that one from the lent address still goes through.